When a program is given an output name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor leads to a regular file, the output is put in place by renaming over the file. The file loses what it held, and whatever the process later writes to its descriptor goes to a file that no longer has a name. The text should instead go through the descriptor, at its end when it appends. Other spellings of these folders, thread folders and links to them should count too, and a socket named by its path should still be reachable.

Today `FileReplacement::start` stats the path and sends only non-regular nodes to `openThrough`, which opens the name with `O_WRONLY | O_TRUNC`. /dev/stdout resolves through /proc/self/fd/1 to whatever descriptor 1 points at. When that is a regular file, stat reports a regular file, so the output is written to a temporary and renamed over it. The shell's `>>` is lost, the old contents are replaced, and later writes to descriptor 1 go to an unlinked inode. Reopening the name would not be right either, because the `O_TRUNC` would cut the file and writing would start at offset zero.

So the check has to come before the stat. I follow the links of the path and look at every hop. If a hop names a descriptor this process has open (checked with `fcntl(F_GETFD)`), I duplicate it with `F_DUPFD_CLOEXEC` and write through the duplicate. A duplicate shares the open file description, so the offset and `O_APPEND` carry over and the text lands where the process's next write would. I ignore the return value of `followLinks`, because a loop still leaves the names it passed in `hops`. A descriptor opened read-only is refused with `EBADF`, since writing through it would fail anyway.

The old `descriptorNamed` matched four fixed prefixes, so /dev/./fd/N or /proc/<pid>/task/<tid>/fd/N did not count. Instead I take the last component, require it to be digits only and at most 9 long so that `stoi` cannot overflow, and resolve just the folder with `realpath`. I resolve the folder rather than the whole name because the whole name would resolve to the target file itself. The resolved folder must be /proc/<own pid>/fd or /proc/<own pid>/task/<digits>/fd. That covers /proc/self, /proc/thread-self and /dev/fd, which the system resolves into those forms, however the folders are spelt.

With descriptors handled first, the old `socketDescriptorBehind`, which only helped when the socket was reached through our own descriptor, has nothing left to do. What remains is a socket node named by its path, where `open` fails with `ENXIO`. I connect to it as a Unix stream socket instead. The connect is non-blocking, so a listener with a full queue refuses with `EAGAIN` rather than hanging, and the flag is cleared once connected. A path too long for `sun_path` is reached by opening the node with `O_PATH` and connecting to /proc/self/fd/N. `errno` is kept across the cleanup closes, and `closeChecked` has to move above this code so it can be used there.

Elsewhere there is a risk: if descriptor 1 is closed when the program starts, a temporary could be given number 1 and receive what the program prints. Program start should therefore open /dev/null on any closed standard descriptor. The test runner needs options to close a descriptor and to open stdout for appending, so these cases can be run end to end.

The tests should open a file holding old text with various flags and name it through /proc/self/fd, /dev/fd, /proc/<pid>/fd, /proc/thread-self/fd, /dev/./fd and a symlink. Each should check that the new text follows the old one (or follows what was written after truncation), that a later write to the descriptor follows the new text, that the inode is unchanged, and that no temporary is left behind. A read-only descriptor should be refused with `EBADF` and leave the file untouched.